Each PBX decoder, the NEAX 2400 one among them, resets the idle phone status of every channel in its shared context while it is being built. A decoder should start from an idle status defined in one place, and building it should not quietly overwrite status held in the context.

Today the CNeax2400D constructor calls SetIdlePhoneStatus(context) before it sets up its lamps. That helper takes statusLock. It then resets every ZAQ16_PHONE_STATUS in context.phoneStatus to ringer off and all four audio paths off. If the lock cannot be taken it returns silently and leaves the status as it was. The NORSTARD and ERRICSOND constructors call the same helper, so each decoder sets up state that is really the context's. The idle status probably belongs wherever the context creates phoneStatus, or with the status recorder. I will drop the call here and in the other decoders, and remove the helper along with its DecoderContext and LockHold includes.

The CNeax2400D constructor still initialises lamps to QXEVT_LIGHT_OFF and records QXEVT_ONHOOK per channel through status_. I need to check that whatever now supplies the idle values runs before status_ records into the context. A test should construct each decoder and check that every channel reads ringer and audio off, with no dependence on the lock being available.